The test reference header for the synthesis filter does not match the project's formatting style. One line runs past the column limit, and the access specifiers in `StandardFilter` sit flush left. The file should be brought in line so that the formatter check stays clean and the test sources read consistently.

In this header, `direct_dct` does its inner sum on one long line, and that line exceeds the column limit. `StandardFilter` puts `public:` and `private:` at column zero. The neighbouring test sources are being reformatted to the same rules. Their access specifiers are indented by two spaces, their long calls are wrapped, and their include blocks are regrouped. That points to a project formatter configuration with a short line limit and an access-modifier offset, and this file probably just hasn't been run through it.

The fix is whitespace only. I break the loop body onto its own line under the `for`, and I indent the two access labels by two. I don't touch the arithmetic in the cosine argument, the loop bounds, or the members `d_`, `n_` and `v_`, so the reference values the synthesis tests compare against stay exactly the same. No new test is needed. The existing synthesis tests should still pass unchanged, and the formatter should report nothing for this file.